Saving a document whose version was never read, or whose header had a missing or malformed version, writes a broken `%PDF-` header line, for example `%PDF-` with nothing after it. Saved copies should always begin with a valid version header so that other readers accept them.

Right now `SaveToStream` writes `"%PDF-" + Version` exactly as stored. When `Version` is empty, or is something like "1", ".4", "1.", "1.4.2" or contains letters, the output header is invalid. The need is to check the version before writing it. Being strict about the string being bad is not the main point. What matters is never writing a bad header. So I accept only digits with exactly one dot, where at least one character comes before the dot and one follows it. Anything else falls back to "1.4", the version this engine writes. I keep the check next to the one write site rather than fixing `Version` on the document, so the stored value is left alone.

Edge cases to handle are an empty string, a leading or trailing dot, two dots, and non-digit characters. Tests should save documents with each of these versions and assert that the first line is `%PDF-1.4`. They should also check that a valid version such as "1.7" is written through unchanged, and that the binary comment line still follows the header.